The list-table sink makes every consumer count rows from 1 and keep a header row in its counts. Each consumer has to subtract one or regroup cells by index. The engine should hand over whole rows in document order, with the count being entries only. That keeps the UI grid, the fuzz target and the test recorder simple and in step.

Today the test double RecordingTable records every SetCell call as a (row, column, text) triple. Its Row(row) helper rebuilds a row by scanning all cells for a matching row index. The sink contract has the count include the header row and numbers rows from 1 and columns from 1 to 5. Because of that, the GUI's CollectedTableSink shifts both indexes by one and stores loose cells. With the sink switching to AddRow(ListRow), a ListRow being a QStringList of up to five cells, the recorder should simply keep the rows in arrival order.

I keep Row taking a 1-based n so existing test assertions still read naturally. It maps to rows.value(n - 1), which gives an empty list for out-of-range n, including 0, instead of crashing. The header comment needs updating to say so. Tests should pin the entries-only row count, the row order, and the ConversionError case, where the row comes through cut short before the sum. Every other sink implementer changes alongside.